The time-step routine writes each step's lines to the per-step result files itself: the tmax line, the centre line and the concrete.csv line. Those writes belong with the code that owns the step files, so that the step routine stays focused on advancing the model.

Right now timeStep ends by calling writeTmaxLine with the centre cell's temperature. It then calls writeCenterLine only when pts.ipts is positive. Last, it calls writeConcreteLine with the result of concreteFigures over the field and st.concrete. The result-files module already opens and closes the step-by-step files. The obvious place to write a step's lines is next to that, behind one call that takes the run, time, model state, series points, stats and the concrete record. The record has to be passed by non-const reference because writeConcreteLine brings it up to date.

I move the three writes as they are, including the ipts guard, so the output should stay byte-identical. The result-files source then needs results.h instead of concrete.h. Its header must pull in model_state.h, stats.h and concrete.h for the new signature, and the step code includes result_files.h. A regression test should check that tmax, centre and concrete.csv output match the current output, with and without series points.